The storage-manager data builders take their own column list, made of a per-writer column struct, plus a bare table name string. Whoever calls them has to copy each column of the table description into that struct first. The IncrementalStMan builder and the tiled (TSM) builder both work this way. The copy can drift from the real description, and it gives every writer two ways of saying what a column is. The builders should take the table's own description, along with the positions of the columns to store. Error messages and encoded output should stay the same.

Today build_ism_data takes a table name and a span of StoredColumn, where each entry has a name, a data type, an is_array flag and, for arrays, a shape. It checks that there is one value list per column. It rejects arrays, rejects strings and rejects types with no ISM cell size, then encodes each column's values into cells. The only reason StoredColumn exists is so callers can hand over a reduced copy of what the TableDesc already holds. I want the builder to take the TableDesc and a span of column positions, and to look up each ColumnDesc itself. The table name in messages then comes from desc.name.

I thought about passing a span of ColumnDesc directly. Positions are better because a data manager's group is naturally a set of column indices into the table, and the description also carries the name. So inside the function I resolve the positions into a vector of ColumnDesc pointers. A position at or past desc.columns.size() is a caller bug, so it throws InternalError, the same as a mismatched value count. The value-count check is now against positions.size(). The array test becomes col.kind == ColumnKind::Array. The rest of the loop reads through the pointer, and the encoding itself does not change. Duplicate positions are not checked; that probably needs a look later.

build_tsm_data has to change the same way. It keeps its one-column limit, now counted over positions. It gets the same bounds check on positions[0] and builds its "table.column" prefix from desc.name. Any callers that currently build StoredColumn lists need to pass the description and positions instead. That probably includes the table writer; I still need to find them all. The tests need helpers that wrap a column vector in a TableDesc named "t" with identity positions. The existing round-trip and layout tests should pin down that the output bytes are unchanged. A test that asks for an array column should still get the not_scalar error.